Starting the engine currently wipes the whole temp directory under the module directory. When two processes use the same module directory, the second one to start deletes files that the first, still-running engine is using. Start should clear only what no running engine owns: loose leftovers and the directories of engines that have gone away. A live engine's files must be left alone, and each engine should have its own temporary area. If Start cannot set up its temporary area, it should log that and carry on starting, as it does now.

Right now Start treats the temp directory as belonging to it alone and removes it outright. The existing test, StartClearsTheTempDirectory, pins that down by expecting the directory to be gone afterwards. If it cannot clear the directory, Start logs "Start could not clear the temp directory: " and goes on. Nothing in temp records who owns it, so a starting engine cannot tell a crashed engine's leftovers from the working files of an engine that is still running in another process.

The fix is to give each engine a run directory of its own, named with a "run-" prefix, next to a matching ".lock" file that the engine holds for as long as it runs. At Start, anything that is not a run entry is removed. A run directory is removed too when its lock can be taken, because that means its owner is gone. A run directory whose lock is held is kept. I am choosing a lock over a pid check because a lock is released by the system when the process dies, and pid reuse cannot fool it. The failure path becomes claiming a directory rather than clearing one, so the logged text changes to "Start could not claim a temporary directory: ". The module-link test should keep checking that exactly one such line is logged and that Start still succeeds.

One edge case is that the test holds the "alive" lock from its own process through Platform::FileLock::TryLock. The lock therefore has to conflict between separate handles in the same process, not only between processes. Plain per-process fcntl record locks would let the engine take it and wipe busy.bin, so FileLock's semantics need a look. Stale ".lock" files with no directory, and directories with no lock file, also need a clear rule. Leftover lock files should go away with their runs.

The test should set up loose files and a nested subdirectory, a dead run (run-1-gone plus an unheld lock file), and a live run (run-2-alive with its lock held). After Start, only run-2-alive, its lock and busy.bin should be left among those entries. The engine's own run directory and lock should also be there, which makes exactly two other "run-" entries.